The matrix and vector types, and their helpers, belong to the numerics layer, but code outside it still reaches them as if they were part of the model namespace. The inversion record header, the file reader and writer, and several tests all rely on that. This blurs which layer owns what and keeps a dependency on the model namespace just to name a numeric container. I want every user to name these types from numerics, and no model-side spelling left. The record's layout, saved data and behaviour must stay exactly as they are.

Today `InvAnalRecord` declares its history matrices (`rowDepth`, `rowH`, `rowVp`, `rowVs`, `rowRho`, `rowNu`, `rowDamping`, `rowFreq`, `rowVel`, `rowWaveL`, `rowResolution`) as plain `DMatrix` and `rowRMS` as `DVector`. Inside `namespace zv::model` those names resolve only because the model namespace makes them visible, probably through using-declarations in a model header. The file I/O code even imports them as `zv::model::DMatrix` and `zv::model::DVector`. So the model namespace acts as a second home for numeric types it does not own. Once that re-export goes away, every one of these spellings breaks.

The fix inside the header is to write the member types as `numerics::DMatrix` and `numerics::DVector`. From within `zv::model` that resolves to `zv::numerics`, so no new using-declaration is needed in the header. I could instead put a `using zv::numerics::DMatrix;` inside `namespace zv::model` in the header. That would quietly bring back the re-export I am trying to remove, because anything that includes the header would again see `zv::model::DMatrix`. Qualifying the members keeps the header honest about where the type lives. The qualified names are longer, so the trailing doc comments realign. The `rowResolution` line is too long to share the column, which is why it and the lines after it sit on a different alignment. That is only formatting.

Other places still need their spellings updated. In the record's source file, `GrowInvAnalRecord` and friends call `dmatrix` and `dvector` unqualified. There a file-scope `using zv::numerics::DMatrix; using zv::numerics::dmatrix; using zv::numerics::dvector;` is fine, because it does not leak out of the translation unit. The local `rms` vector becomes `numerics::DVector`. In the file I/O code, the `zv::model` imports of the two types become imports from `zv::numerics`.

In the tests, the loops that walk `INV->rowVs` and the others use `DMatrix` pointers and need the qualified pointer type. That covers `ParallelInversion`, `ParallelRunTest`, `Inversion3D` and `TouchEveryCorner`, along with the reference parameter of the file-scope `Append` overload. The throw of `NumericalFailure` in the point-solve seam likewise needs `numerics::NumericalFailure`. I should also grep for any other unqualified `DMatrix` or `DVector` inside `zv::model` or in code that relied on the model spelling. Anything that still builds only by luck through an indirect include is worth fixing now.

The same project-file code also names panel helpers through `zv::app` (`PanelHandle`, `ProgramTitle`, `Printf`, `CurrentProjectPath`, the `kSlot*` constants and `RawData`). That code now has to name them through `zv::project`, so those spellings move to the new namespace along with the numeric ones.

Edge cases are few, because nothing about the types themselves changes. The members keep the same type, order and defaults, so growth, bounds (`rlo`/`rhi`/`clo`/`chi`) and saved files behave identically. The one risk is name lookup. Argument-dependent lookup for free functions on these types already goes to `zv::numerics`, and the helper calls in the record source now resolve through the file-scope declarations. For testing, the main check is that the whole tree builds with the model re-export gone. The existing record-growth test, which writes into the last row and column of each matrix under the sanitizers, should pass unchanged. So should the serial-versus-parallel comparisons that bit-cast every entry of the stored matrices they walk, which confirms the renaming altered no data.